The preferences panel still opens as a generic placeholder, not a real panel. Give it its own proper panel, the way groove, load and progress already have one, so that preferences look and behave properly. The skin compiler also needs to produce the preference skin variants it expects.

Right now `createPanel` compares `entry.className` against a fixed set of names with `std::strcmp`. Any name it doesn't know, preferences included, falls through to `PWPlaceholderPanel`, which gets the class name, close item and close action. So a "BLPrefsPanel" entry builds a placeholder. The fix is to include the new header and add one more strcmp branch next to the others, ahead of the placeholder fallback. I'm sticking with the existing chain of comparisons instead of moving to a lookup table, because every other panel is created this way and a one-line addition keeps the change small.

On the skin side, `CastTable::variantsOf` needs to check `prefsVariantsOf(recipe)` before it falls back to `browserVariantsOf`. A non-empty result wins, so I have to make sure no prefs recipe name collides with a browser recipe name. A test should check that a "BLPrefsPanel" entry no longer produces a placeholder and that unknown names still do.